wfdxlate refuses any wfdisc record whose datatype is e1 and says the datatype is none of the ones it knows. Many archives store waveforms in e1 compressed blocks, so those records cannot be converted today. The tool should convert e1 records, and each output should be byte for byte the same as it would be if the same samples were stored as s4. This should hold for a record that ends partway through a block. A corrupt block should refuse only its record, name the file and the byte where that block starts, give the reason, and write nothing. Dry-run listings should show e1 as the datatype.

Today `convertline` treats every datatype as fixed width. It computes `raw = n * width` and calls `zpreadf` to read exactly that many bytes from `foff`, passing each piece through `widen` for the datatype code. If the read comes up short, it reports `kMsgRead`, using either errno or "file ended after got of raw bytes". That approach cannot work for e1. The byte length of an e1 record depends on how its blocks are packed, so it is known only once the blocks have been decoded.

So I will branch early. When `dtcompressed(r.datatype)` is true, I call a decoder, `reade1(fd, r.foff, n, trace.y, e1)`. It writes exactly n int samples into the trace buffer, which is already reused and sized by `samplespace`, and it records how many bytes it consumed. On failure it gives the offset of the failing block and a reason. After a success I set `raw` from `e1.used`, so anything later in the function that reads `raw` sees the bytes actually read. I considered decoding into a temporary buffer and then feeding it through the `widen` path, but that would cost an extra copy of a day-long record for no gain. The fixed-width branch stays as it is, including its errno capture and its message.

A decode failure gets its own message code, `kMsgE1`. It reads "its e1 samples cannot be decoded", followed by the wfdisc file and line, the sample path, "block at byte N:", and the reason. The record is refused and nothing is written. Other parts of the program also need attention. The datatype table has to accept e1, and the refusal text should then list "... t8 f8 e1". The existing refusal test uses e1 as its unknown type and needs a different one, such as e2. The pre-read size check that produces "too short for nsamp samples from byte foff" probably assumes n * width bytes, so it needs a look to make sure it does not wrongly refuse e1 records, which are usually much shorter than that. The dry-run line has to print "e1". The benchmark should also time a day-long seismogram stored as e1 against the same data stored as s4.

There are several edge cases to cover. A record may have an nsamp that ends inside a block, so the decoder must stop at n and not treat the rest of the block as an error. A file can have lead bytes before the first block, which `foff` must skip. Blocks come in different forms: plain ones and ones packed with first or second differences. Sample values can spike past 2^24, and those must round to float exactly as the s4 path rounds them. Each block's check value is a 24-bit field. It is compared with the last sample of the block after being sign-extended, and the error message should show the sign-extended value.

For the test I need a small e1 encoder header that the test can include. I will generate a wandering trace of 12000 samples with occasional large negative spikes. I will encode it in 2500-sample blocks, alternating one and two differences, with one plain block, after four lead bytes. I will also write the same values as s4. Two wfdisc files, one per datatype, will each list the whole record and a 6001-sample record. I will convert both and require the outputs to match byte for byte and to be 632 + 4n bytes long.

The test should also cover `-n`, which must list both records with "e1". Finally, I will flip one bit in the third block, at what is probably a byte of its check value. The run must then exit with status 2 and print the exact 2049 message, naming that block's start offset, the corrupted check value and the true last sample. The test must also confirm that no output file was written.